When the program copies its shipped files into the target folder on first start, each start writes to a temporary copy named after its own process. If a start crashes partway through, that half-written temporary file stays in the folder forever, because nothing ever removes it. Later starts should clean up such leftovers from starts that have ended. They must still leave alone a copy that another running start is writing, and must not touch unrelated files.

Today CopyMissingFiles copies each missing name to a temporary file called name plus ".vekcopy-" plus the current pid. It clears only its own temp name before copying, which is what keeps two simultaneous starts from removing or linking each other's half-written copy. The cost is that a copy left by a start that died never matches any later start's pid unless the pid is reused, so it just accumulates. I want a cleanup step for each name, run before the copy. It lists the target folder and looks only at files named exactly this name's prefix followed by digits. It keeps the all-digits check and a length limit of nine digits so std::stol cannot overflow. It then asks kill(pid, 0) whether that process still exists, and removes the file only when kill fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so that copy stays. Going by the pid is better than going by file age, because a slow copy in progress must never be taken.

Cleanup is scoped to the name being copied, so another shipped file's leftover is left for when that name is handled. The bare "b.dct.vekcopy" has no pid suffix and is skipped. Errors opening the folder and removing a file go into the error_code and are ignored. The test should use pid 1 for a live owner. It should fork a child, reap it to get a dead pid, and then check that only the dead start's copy for the copied name disappears.